Every time the two-way table shows a result again, for example after a rerun or a change of variables, percentage mode or missing-value choice, the grid throws away all its views and builds new labels and cells. With a large table that means hundreds of fresh labels that all need their text laid out at the next drawing, which makes redisplay slow. The grid should reuse what it already has, and it must still draw exactly what a freshly opened screen draws.

Today clearGrid removes every grid view from viewTable_, and addHeader and addCell then allocate a new ui::Label or ui::View for each header and cell. addHeader also sets the rotation transform after the frame, and returns the label. Nothing survives from one display to the next, so every redisplay pays for new text layout. My plan is to keep the grid's views in vectors in the order the grid adds them, with a counter for each kind that clearGrid resets to zero. Small helpers will hand back the view added at the same turn last time, or create one if there is none. A label whose text and size have not changed then keeps its laid-out text. Cells are kept as a box with a count label and a percent label, so that their structure is reused too.

The main risk is stale state. A reused view may come from a different table, so every property the grid shows has to be set each time. That means resetting the transform to identity when the header is not turned, clearing the border width when it is not bordered, and setting the alignment. Because of the turn, I will place headers by their bounds and center rather than by frame. addHeader no longer needs to return the label, so it can return void, and it gains an optional alignment. A test should go through a series of choices and check that each redisplay matches a fresh screen's texts, frames, turns and rendered pixels exactly.